When a script draws a gradient, every element of the colour, alpha and ratio arrays is read, up to the script value cap, although only the first few gradient stops are used. A huge "length" makes each call costly at little step charge. Reading should stop at what is used and be charged per element.

Right now elementsOf checks that the value is an Array and reads "length", clamped to kMaxScriptValues. It then fetches every member "0", "1" and so on, charging only step(n / 64). gradientFill calls it for all three arrays before it compares their sizes and caps them at kMaxGradientStops. So a script that sets a large length pays a sixty-fourth of a step per member fetched, and nearly all of those members are thrown away. I want the length check apart from the element reads. A lengthOf that returns nullopt for non-arrays lets gradientFill test equal, nonzero lengths first. It then reads only min(count, kMaxGradientStops) from each array. elementsOf takes a `most` bound and charges one step per element.

A non-array still fails, because nullopt never equals a real count. Other callers of elementsOf probably need a bound passed and a look at their cost. Tests should cover three things: a gradient array with a huge length reads only up to the stop cap, mismatched or zero lengths are rejected, and step use grows with the elements actually read.